Clicking the ABCs button on the scenario screen does not open the ABCs menu, so trainees cannot choose the responsiveness, 911, airway, breathing, ventilation or circulation checks there. The menu should pop up only when the scenario allows it, run the chosen check, and show its check mark.

In this file, AbcsMenuAvailable already decides when the ABCs menu may open. Past its early false return, it blocks the menu while VENTILATION1Timer, VENTILATION2Timer or HIDEBVMTimer is running, unless AnalysesComplete is set. The screen should call this function before popping up the menu. The alternative, copying the timer test into the widget, would let the two rules drift apart. So the logic here stays as it is. I only rewrap the long breathing condition and expand the one-line helpers check and bvm, probably to match the formatting I apply to the other files I touch.

The real work is elsewhere. The scenario screen builds the menu, with a separator and checkable items except AllABCsmenuItem, and routes each item to actions.Menu. The ABCs button opens that menu instead of sending an ordinary click. A QAction flips its own checked state when triggered, so after dispatching a menu choice the main window reapplies the binder to the engine's screen. That makes the engine's checked flag, set by check, decide the mark. A test should click the button and see the menu appear. It should check that the responsiveness item is visible and the All item is hidden. After triggering responsiveness, both ResponsivenessChecked and the action's check mark should be true.